The task database header is hard to read. It uses two-space indentation and wraps at a narrow width, so simple declarations get chopped up. Return types such as `static std::filesystem::path` sit alone on one line with the function name on the next. One-line comments are split in two. The trailing kind notes on the insert functions (日程, 闹钟, 计时, 程序, 关机) end up in odd places. I want this header and its implementation file laid out in the project's wider, four-space style, so each declaration and its comment read on one line. No behaviour should change.

The header declares `DatabaseError` and the `TaskTable` class: static `DatabaseFile`, `Open` and `Create`, then `TitleTaken`, the three insert and three update functions, `Expire`, `Delete`, `ReadTask`, `ActiveTasks`, `KindList`, and the private constructor, `insert` and `update` helpers. Right now it is indented by two spaces and wrapped at a narrow column limit. That limit is the whole problem. `DatabaseFile` and `Open` have their return types on a separate line. `InsertShutdown` is broken after `std::int64_t`. The comment on `InsertReminder` forces its parameter onto a continuation line. Comments like "status 0 active / 1 expired, kind number 0..4" are split, leaving "0..4." stranded on its own line. `update` is the worst case: its comment and its parameter list each span two lines.

What I want is purely a layout change. Members get four-space indentation and a wider line limit. Trailing comments are separated from the code by two spaces, including the one after the closing brace of the namespace. With that, every declaration here fits on one line. The three insert declarations can line up their trailing comments, so the kind each one serves reads as a small table. I am not touching any name, signature, default member initializer such as `m_db{nullptr}`, or comment wording. Only the line breaks inside comments change.

The same layout has to apply to the implementation file, or the two would disagree. That file's SQL statement constants (`kTitleCheck`, `kInsertReminder`, `kUpdateProgram` and the rest) are wrapped today with the string literals on continuation lines. Under the wider limit, `kTitleCheck` fits on one line. The multi-part statements keep their adjacent string pieces but align under the first literal. The SQL text itself must not change. Adjacent literals concatenate, so moving where they break is harmless, provided no piece gains or loses a character. I will compare the column lists and placeholder counts piece by piece afterward. Miscounting a `?` in, say, `kInsertProgram` would silently break binding.

I could hand-edit just the worst lines, but that leaves the file half in one style. It would also be undone the next time someone runs the formatter with the old settings. Running the formatter over the whole file with the project's style keeps future edits stable. If the project's formatter configuration is not already set to four-space indentation and the wider limit, it probably needs updating in the same change. I still need to check that. Other sources probably need the same pass eventually, but I am limiting this to the task table pair.

There are a few edge cases. The comments contain Chinese task-kind names, and their byte length differs from their display width. The formatter may count bytes, so the aligned trailing comments on the insert declarations might look slightly off in some editors. That is acceptable. The `// namespace tockly` closing comment must keep its text so any tooling that matches it still works. The forward declaration `struct sqlite3;` above the namespace should stay where it is.

No behaviour changes, so no new test is meaningful. The existing database tests should pass untouched, and the project should build cleanly. The useful check is that every SQL string constant in the implementation file is character-for-character identical after concatenation. A format check in continuous integration, if the project has one, would keep the new layout from drifting back.